The enum for the CAN bus status indicator's colours has the same name as the view method that sets the lamp, so `setStatusLamp(StatusLamp colour)` reads awkwardly. The type should have a name that says it holds a colour, and every caller and test should agree on that name, so the code stays clear.

Today the run view interface declares `enum class StatusLamp { Blue, Green, Red }` under the comment "Colours of the CAN bus status indicator". It also declares `setStatusLamp(StatusLamp colour)`. The type is named after the widget, not after what it holds. So call sites such as `view_.setStatusLamp(StatusLamp::Blue)` repeat themselves, and a reader can mistake the value for the lamp. I am renaming the enum to `LampColour` and keeping the method name, because the method really does set the lamp and it is the part of the interface with the most users. The enumerators stay Blue, Green and Red, so no behaviour changes.

This is a pure rename, so everything that names the type has to move together. That covers the interface declaration and `MainRunView`'s override and its switch. It also covers `RunController`'s calls in `finishByItself`, `stop` and `showPortStatus`, and the fake views in the tests: the recording one with its `lamps` vector and the no-op one. The test assertions need the same rename, including this simulator test's check that the lamp ends Blue after Green. The existing tests already pin down the ordering. What matters is that they compile against the new name and still pass unchanged. I should grep for any leftover `StatusLamp::` uses before building.